Running the program today only prints a version banner ("Tembrook" plus the version) and exits, so there is nothing to use. It should start the real graphical application: open the Tembrook main window, keep the HTML text window available but hidden, and end when the main window is closed. Transfers still running at that point should be stopped.

Right now main prints "Tembrook" and TEMBROOK_VERSION with printf and returns 0. The main window, the HTML text window and the transfer layer now exist, so main has to build a QApplication and run its event loop. Ordering matters. libcurl's global initialisation must happen before any thread exists, so InitializeTransfers runs first, even before QApplication. The connection-state backend is probably not safe to load lazily from a worker thread, so I call CurrentConnectionState once on the UI thread, before any transfer can ask for it. I set the application name to "Tembrook" because the error boxes use the application's title.

I create the HTML text form in main and pass it to the main form with SetHTMLTextForm, so the main form does not build its own. That form must not keep the program alive, so I clear WA_QuitOnClose on it. Only closing the main window should end the run. After exec returns, I call StopAllTransfers while both forms are still in scope. That way no worker reports to a destroyed window. A test should check that closing the main window ends the program while the HTML window is still open, and that exit is clean with a transfer running.